The process and launch code calls the operating system directly everywhere: resolving links, searching PATH, reading the current folder, forking and running the opener, allocating the global buffer, ignoring SIGPIPE. Tests therefore cannot make any of these calls fail or behave oddly, so the retry and failure paths go untested. Separately, the opener's child relies on close_range alone to drop inherited descriptors. Where the kernel or a sandbox lacks that call, descriptors leak into the launched program. Wanted: every system call here can be replaced by a test, and inherited descriptors are closed either way.

Today this file calls the C library straight through the global namespace. That covers `::readlink` in `ReadLink`, `::stat` and `::access` in `FindOnSearchPath`, `::getcwd` in `GetCurrentFolder`, the `::fork`, `::setsid`, `::open`, `::dup2`, `::close`, `::close_range`, `::sigaction`, `::sigprocmask`, `::execv` and `::waitpid` sequence in `StartOpener`, `std::calloc` in `CGlobalBuffer`, and `std::signal` in `InitProcess`. None of that can be steered from a test. So the loop that retries `getcwd` on `ERANGE`, the `readlink` loop that probably grows its buffer when the result fills it, the `fork` failure that yields `OpenerResult::Failed`, and the `EINTR` retry around the parent's `waitpid` are all exercised only by luck.

The seam I want is a single table of system-call entries in the `posix` namespace, reached through a `sys` object that this file imports with `using posix::sys`. A test copies the real table, swaps out the entries it cares about, and puts the original back when it finishes; the test helpers get a small guard for that restore. I prefer this to link-time wrapping or preloading. It works the same under every toolchain, lets one test replace one call without touching the others, and keeps production call sites nearly unchanged. Threading an interface object through every function would also work, but it would change signatures all over the platform layer for no gain at run time. The other posix files get the same treatment, so the whole layer shares one table.

A table entry has one fixed signature, so `open` always takes its third mode argument. That is why the child's open of `/dev/null` now passes 0 explicitly. I also route `calloc`, so a test can make `CGlobalBuffer` meet an allocation failure and check that its size comes out 0. In `InitProcess` I move from `std::signal` to a `sigaction` through the table. That gives the call a well-defined behaviour and lets a test see that SIGPIPE is set to ignore. `clock_gettime` and `_exit` stay as direct calls; I do not need to fake them.

The `close_range` issue is separate. Its return value is ignored today. On an older kernel, or under a seccomp filter that rejects it, the call fails and every descriptor a library opened without close-on-exec passes into the opener and the program it launches. I check for a nonzero result and then call `closefrom` from the same descriptor onward. The C library falls back to closing descriptors one at a time there, which is slower but reaches the same state. A fork copies the table into the child, so a test's replacement is still in effect there, and that is what lets a test see this fallback taken.

Edge cases: `getcwd` failing with anything other than `ERANGE` must still return FALSE at once. A `readlink` that returns a negative length still gives an empty string. A parent `waitpid` that keeps returning `EINTR` must loop rather than report the opener as running.

Tests should pin several things. A replaced `fork` that fails yields `OpenerResult::Failed`. A `close_range` that fails leads to `closefrom` with `STDERR_FILENO + 1`. A `getcwd` that reports `ERANGE` twice and then succeeds returns the folder. A `readlink` whose result fills the buffer is asked again with a larger one. `InitProcess` installs SIG_IGN for SIGPIPE. Each such test should hold the restore guard so that later tests see the real calls.